The Lua methods `registerScriptHandler` and `unregisterScriptHandler` on ScriptHandlerMgr take a handler kind as a Lua number and turn it straight into an int-based kind. Negative numbers, NaN, infinities and numbers beyond the int range are not caught. They either produce a meaningless kind or go through a conversion C++ does not define. Scripts should get a clear "handler kind out of range" argument error for such numbers, and nothing should be stored. Whole-number kinds from 0 up to just below INT_MAX should keep working, with fractions cut as before.

Right now both bindings feed `tolua_tonumber` through `static_cast<int>` and then cast the result to `HandlerType`. When the double is NaN, infinite or outside int, that cast is undefined. Negative values pass through as negative kinds. In `registerScriptHandler` the function reference is taken with `toluafix_ref_function` before anything looks at the kind. The control and view bindings and the assets-manager delegate probably have the same problem, and the view bindings and the delegate add a base such as `SCROLL_VIEW_SCROLL` to the script number in int, which can also wrap.

I want one static helper on ScriptHandlerMgr, `kindFromScript(number, base, limit, out)`, that every caller can share. It does the arithmetic in double: base plus `std::trunc(number)`. A sum of any int and a truncated double is either exact or far out of range, so it never wraps. I write the bound test as a negation of `kind >= 0 && kind < limit` so that NaN fails it too. Only then do I convert to int and to `HandlerType`. Truncation keeps the old behaviour for fractions, so 2.9 still means 2. For these two methods the base is 0 and the limit is INT_MAX, exclusive, because a custom kind is made as the highest stored kind plus one, and INT_MAX would leave no room for that. In the register path I do the check before the function is referenced, so a refused call leaves no reference behind. The view and assets-manager callers pass their own bases and `CUSTOM_FIRST` as the limit, and they need the same ordering.

Tests should pin the edges. 2147483646 is accepted and 2147483647 is refused. -1, NaN, infinities and ±1e300 are refused. 2.9 is truncated, and with a base of 16, -16 lands exactly on 0. From Lua, each bad number should raise the argument error (Lua reports it as #3 or #2 because of self). Nothing should be stored at INT_MAX or at kind 0.